Worker threads that wait for a named mutex cannot react to a stop request while they wait. The SMS send thread has its own stepped wait for the port. Other workers need the same behaviour, so the base thread class should offer it, letting a modem close or program exit end such waits promptly.

Right now TSmsSendThread::TakePort waits on the port mutex in steps of at most kPortStep (50 ms), clamped to the time left until Waits.PortMutex runs out. After each step it checks Terminated(), so a close of the modem or the end of the program does not sit behind a set-up that holds the port during its network wait. That logic lives in one subclass, though it only needs Terminated() and the mutex. Copying it into other workers would be the obvious path, but I'd rather put one WaitForMutex(TNamedMutex&, uint32_t timeoutMs) on TThread. Its header only needs a forward declaration of TNamedMutex plus <cstdint>. It returns true when the calling thread owns the mutex.

TakePort, its declaration and kPortStep then go away, and RunDialogue calls WaitForMutex directly. Its comment explains the early end, and it still reports StopResult or kSendPortBusy as before. Edge cases to keep: a zero timeout still tries once. A termination request ends the wait only after the current step. The last partial step is honoured. Tests should check that a timeout still returns false, that a release in mid-wait is obtained, and that Terminate cuts the wait short.